Rebuilding the note index takes longer than it should. Each note's text is already parsed off the database queue, but splitting its content into search words still happens on that queue, inside the writes and the side-index fills. Every batch's rows wait behind that work, so the single database queue becomes the bottleneck of a rebuild. Move the word splitting to where notes are parsed, so the database queue only stores. The search index must end up exactly as it does today, including when other writes touch the same rows during a rebuild.

Today `parseText` reloads a note's header and fills its tag links and `NoteSearchRow`. It runs either on the parser queue in `readAhead` or inline in `parse`. The rows are gathered in `rows_` and handed in batches to `core->asyncDatabase`, where `writeRows` calls `NoteSearchRow::writeAll`. The side word indexes are filled from the row content there, either by following each transaction or later in parts through `NoteSearchIndex::addRowsAbove` in `fillSideIndexes`. In both paths the row's content is turned into words on the database queue. All database work is serialized, so the rows of one step wait for the word splitting of the others, even though none of that work needs the database.

My plan is to make the words in `parseText` as well, by calling a `NoteSearchIndex::wordsOf` on `row->content`, and to carry them beside the row. I keep them in a separate map, `words_`, keyed by the row's key as UTF-8, rather than putting them on `NoteSearchRow`. The row type is probably used well beyond the rebuild, and widening it would carry words where nothing reads them. The `Read::parsed` struct needs a `words` member so that the read-ahead path hands them over like the tags and row. In `parse` each row's words go into `words_` under its key, and the map is moved into the database lambda together with the rows.

On the database side, the fills have to find these words rather than recompute them. I'll add a scoped `NoteSearchIndex::LentWords` that lends a `WordsByKey` to the database for the duration of a write or fill. `writeAll` and `addRowsAbove` then need a look so they consult lent words and fall back to splitting content themselves when a key is missing. Because the side indexes may lag behind by several batches, the words must outlive one `writeRows`. So I accumulate them in `sideWords_`, lend them to both `writeAll` and `addRowsAbove`, and clear them once they are consumed.

Staleness is the main edge case. When `db.totalChanges()` differs from `changesAfterLastBatch_`, some other write has touched the table, and `sideRowsThrough_` is already reset for that reason. Words made from our parse may then not match what is stored, so whenever `sideRowsThrough_` is empty after a write or fill, `sideWords_` is cleared. In that mode the indexes follow each transaction, so the words were either used just now or would be wrong later. After `addRowsAbove` succeeds every written row is in the index, and whatever words remain belong to rows that `writeAll` did not store, so I clear them then too. The insert into `sideWords_` happens before the "first batch into an empty table" check, so the first part's words are not lost.

Things to watch: `words_` has to be cleared alongside `rows_` after the batch is handed off, for the case where no services exist and the lambda never takes it. Also, keys that repeat within the map should simply be overwritten, which matches the row written last.

A test should rebuild a set of notes and compare the search index with one built by splitting content on the database, both for an empty table (deferred fill in parts) and for a non-empty one (following each transaction). It should also interleave an outside write to a note between batches and check that the index reflects the stored content, not the parsed words. Finally, it should cover a row that `writeAll` declines, so that no words for it leak into the index.